The page scanner and the download client each work out a page's site folder name by their own rules, and the rules differ, so a download can miss the folder the scanner created. Both should follow one naming rule.

Today the scanner header declares ExtractSiteHost and SiteFolderName. SiteFolderName handles "http://" or "https://" in any letter case, drops user information, and replaces every ":" from the third character on with "_". The download client's SiteFolderOf keeps its own rule instead. It takes the text between "//" and the third "/", ignoring the last character, for any scheme. It turns ":" and "\\" into "_" and rejects ".", ".." and empty hosts. So an address with no path after the host, an unusual scheme, or a drive-like colon can give different answers on each side.

Keeping two copies in sync by hand would only drift again. Instead I move both functions into a shared base header, SiteFolderName.h, and keep them visible in the scan namespace through using-declarations so scanner callers stay unchanged. SiteFolderOf then becomes SiteFolderName plus a trailing "/", or empty when the name is empty. A test should check that SiteFolderOf matches the scanner's name for ports, user info, an uppercase scheme, and an address with no path.